When the door ends with a fatal error, the caller sees the host-style message, such as "Error writing …" or "Can't open …MODUSER.DAT", but the sysop gets nothing on standard error saying which file failed and why. The failed file is often MODUSER.TMP, which the door writes first and then renames. The sysop's log should get one line per fault that names the actual file and the system's reason. The caller's text must not change.

A second fault: when no /LEVEL= is given, a caller whose security level is above 127 is wrongly treated as a new applicant. That caller must be upgraded at their own level and pay no applicant fee.

When the door writes MODUSER.DAT, it creates MODUSER.TMP in the node directory and then renames it over MODUSER.DAT. If that fails, the caller sees "Error writing" plus the path, or "Can't open" plus the node directory's MODUSER.DAT. The door then exits with status 1, leaves any earlier MODUSER.DAT alone, removes the temporary file, and writes no invoice. Standard error stays empty. A sysop reading the log cannot tell a full disk from a permission problem, or a failed create from a failed rename. The caller-facing text copies what the host shows, so I leave it alone and add a separate line for the sysop.

The line starts with the program name, then says what was being done and which file, then gives the system's reason. For a failed create or write, the file named is MODUSER.TMP. Because that name alone would puzzle a sysop looking for MODUSER.DAT, the line adds that the door writes there first and then renames to MODUSER.DAT. For a failed rename, the line names both paths, and the reason comes straight from the rename call ("Is a directory" when a directory sits where MODUSER.DAT should be). I report the real errno text rather than a fixed phrase so the log is useful. The other fatal paths get lines in the same form: the drop file, VBOOTH.CFG, NODE.DAB and the user files. vdialer gets matching lines too.

I need three cases covered: a full device during the write, a rename blocked by a directory, and a node directory the door may not create files in. The last one needs the fault hook (BOOTH_FAULTS) to refuse opening MODUSER.TMP. I still need to check whether the hook already supports a denied open or whether I add it. In every case the test should pin the exact standard-error text, exit status 1, and no VORLAN.INV. Where the existing tests already check it, the test should also pin that INVOICE.NUM is unchanged, that the account record is unchanged, and that MODUSER.TMP is gone.

The second problem is in the new-applicant check. Without /LEVEL=, nobody should count as a new applicant. But a level of 200 is probably stored or compared as a signed byte, so it reads as negative and falls below the default threshold. The caller is then treated as an applicant: NOVAL.TXT is shown, there is no upgrade, and the /EXTRA fee is added. The fix is to read the level as unsigned wherever it is compared or copied into MODUSER.DAT, so 200 stays 200. I should look for the same signed-byte read in other places that use the level.

The test for this sets the level to 200, provides a NOVAL.TXT, and passes /EXTRA=5 without /LEVEL=. The caller buys three blocks at 5.00 each. The NOVAL text must not appear. MODUSER.DAT must carry 3145728 credits and level 200. The invoice must be VALIDATED with a total of 15.00 and no applicant fee line. The account's validated amount must be 3500.

The help text should also say that standard error tells the sysop which file failed and why, so the exit-status description and the new log lines agree.